In HTML files, a closing tag that closes no open element (for example a stray `</h3>` or `</span>`) looks the same as a valid one. It should be underlined as a problem. The mark should appear or clear as soon as an edit on an earlier line changes what is open, even when the editor would otherwise keep those lines' colours.

The tag structure already reports stray closing tags per line range through strayClosingTags, so underlining them in lineFormats and formatsIn is simple. The hard part is invalidation. When typing within one line leaves the tokenizer end state unchanged, textChanged recolours only that line and keeps the lines below. Inserting `<span>` into a paragraph leaves the end state as plain text but gives a later `</span>` an element to close. So I also need to know whether the set of elements open at the start of the next line changed.

I'm adding openKeysAt(line) to TagStructure. It advances the pass to line + 1, then walks from m_lineAt[line].top up the parent chain and collects each node's key, innermost first. It appends 1 or 0 depending on whether a tag is still pending at that line. If line is past m_lineAt's end, it returns an empty vector. In the highlighter I take this snapshot for first + 1 before invalidateFrom, and only if the language is Html and linesDone() is past first + 1. After the edit I compare it again, so I don't force the pass forward when it hasn't already got there. Comparing keys is cheaper than comparing names. A test should check that the underline appears, clears after an insertion above, and comes back after undo.